In the extension-dictionary logging path of LogXrecords, one piece of logic appears twice: scan a dictionary entry's result-buffer list for its entity name, copy the name out, and free the list. This happens once for the holder found by key and once for each xrecord walked in the holder. The two copies can drift apart, for example one stops freeing its list or picks a different group. The scan should exist once, with the logged output unchanged.

Right now LogXrecords calls sds_dictsearch on the entity's extension dictionary with the wide key. It walks the returned list and keeps the name from the last group with restype -1 in holder, then calls sds_relrb on the list. Inside the sds_dictnext loop over holder, it runs the same walk again for each item to fill xrecord, and releases each item the same way. The two blocks match apart from the target name. That repetition is the only issue. The behaviour is fine, but any later fix would have to be made in two places.

I'll write a small helper that takes the list and a name to fill, copies the last -1 group into the name, and always releases the list. I'm putting the release inside the helper because both callers free the list right after the scan and never use it again. That lets the holder lookup become a single call that takes sds_dictsearch's result directly. Returning the name by value would not fit as well, because sds_name is an array type, so filling an out parameter matches how the rest of the file passes names. The caller still zeroes the name first, so if no -1 group exists the name stays {0,0}, and the holder check still skips on that. A null list has to work too, since sds_dictsearch can return nothing. The loop handles that, and sds_relrb on null probably needs a quick check.

A test should cover three cases and confirm the logged xrecord lines stay identical. An entity whose dictionary has no entry under the key should produce no log line. A holder with several xrecords should still join their values with " | ". When an entry has more than one -1 group, the last one should win.